Tile lookups in the page pool are slower than they should be. Each hash bucket is a chain that runs through the tiles themselves, so one lookup can touch several cold tile objects before it finds a match or gives up. This cost shows on every page access. I want a lookup to read only one or two cache lines per bucket. Adding, removing and trimming tiles must behave exactly as they do now. The tile's next-link field should be left for the free list alone, instead of being shared between two jobs.

Today `TZrvPagePool::FBuckets` holds one head pointer per bucket, and the chain is threaded through `TZrvStorageTile::FNext`. `Find` walks that chain and reads `FFirst` and `FStorageNo` from each tile, which likely costs one cache miss per tile. `Add` pushes onto the head of the chain. `Remove` searches for the link that points at the tile and then clears `FNext`. `TrimCache` unlinks tiles that are clean or invalid and have a zero use count, working through the same pointer-to-link walk.

My plan is to give each bucket a `std::vector` of small entries that copy the key (`First`, `StorageNo`) next to the tile pointer. A probe then scans contiguous memory and only dereferences the tile it matches. I prefer this to open addressing over the whole table, because it keeps the bucket function and the 1024-bucket layout unchanged. The constructor moves out of line so it can reserve a few entries per bucket up front. `Remove` swaps the found entry with the last one and pops it. Bucket order does not matter to `Find`, and an absent tile is still ignored quietly. `TrimCache` compacts each bucket in place with a kept index and then resizes it. It calls `UnlinkFromStorage` and `FreeTile` as before. Because the key is now copied, a tile's `FFirst` and `FStorageNo` must not change while it sits in a pool. I still need to confirm that.

`FNext` becomes free-list-only, so its comment changes. `Remove` no longer clears it, and I have to check that the free-list code never depends on it being null. Tests should cover several tiles that hash to one bucket. They should check `Find` after removals in various orders, removing a tile that is not present, and a trim that frees clean unused tiles while dirty or in-use ones remain findable.